The run record for a scenario whose output is named "RUN.OUT" should be found whatever case the output file and its record have on disk. On case-sensitive filesystems a model may write "run.out" while the scenario says "RUN.OUT", or an existing record may carry another case. Then the record is missed and a duplicate may appear. Existing records should be used as they are. A new record should follow the output's name as the model actually wrote it.

As I read it, `record_path_of` builds the record path from the scenario's output name, then adds ".run.json" in the outputs directory. It probably does this literally, so on a case-sensitive filesystem it misses a record saved as "run.out.run.json" or "Run.Out.run.json". The order I want is this. First, if a record exists under any case of the output name, return it as spelled on disk. If there is none but the output exists in some case, name the record after that spelling. Only when neither exists, fall back to the scenario's own spelling, "RUN.OUT.run.json". The lookup should probably be a case-insensitive scan of the directory. Trying a few case variants would miss mixed forms like "Run.Out".

I need to check that the other places that build a record path go through this one function. For a test in `RecordTest`, I loop over five combinations of output and record presence and case. Each time I clear and recreate `model/outputs`, write the files, and compare the full path. I include the case where the record's case differs from the output's, and check that the record wins.